The host test double's query script has a per-context, per-path override hook for Select answers. Only one test case uses it: "no enumerator" in the LayerChecks table, which forces Select to return S_OK with no result. The double should drop this machinery and evaluate the two supported paths directly, so the scaffolding stays small and honest about what it models.

Today CQueryScript keeps a list of overrides keyed by context and path, and FindOverride returns the latest match. A null context matches any context. CQueryAnswer carries hrSelect, bNoEnumerator and vecItems. CHostDouble::Evaluate builds a CQueryAnswer and handles a null context. For any path other than kProtocolPath or kOwnerPath, it reports E_INVALIDARG with no enumerator. KeptResult refuses unknown paths and then unwraps vecItems. Only the "no enumerator" case in the LayerChecks table drives the override, by setting an answer for kProtocolPath. I am removing the struct, Override/FindOverride and that case together. Evaluate will return the item vector directly and assume a non-null context and one of the two paths. Anything that isn't kProtocolPath falls into the owner branch.

I'm narrowing the double to what the layer actually selects rather than keeping a general answer-injection mechanism. The trade-off is that the layer's handling of a successful Select with a null result loses its test. That may need coverage elsewhere, and I should check whether any other test used the override. KeptResult still keys on path == kOwnerPath. Its object creation also changes from CDoubleObject to CComObject, which needs a look to make sure it compiles and counts references the same way. The remaining table cases, such as "no protocol attribute" and "value no text", should still pass unchanged.